The barcode/spine label window reads its catalogue rows through the global data module's connection. It should work against whichever database connection its caller hands it. Then it can be opened on another database or under test without the application-wide singleton, matching the other dialogs being moved off it.

Today TFrmPrintBar runs its catalogue lookups through DMData->ADOConnection1. This happens in addSpineLabels, which selects codes between the from and to numbers with a limit of MaxLabels + 1, and in the reprint path of AddReprintLabel. ShowPrintBar constructs the window with only a parent. Because of that hidden dependency, the form cannot be built without the whole data module alive. The same reference-injection pattern is going into TFrmBaseCond, TFrmBackupExit, TFrmRightSet and others. I keep to it and do not reach for a setter or a pointer that could be null.

The constructor takes a qj::db::Connection reference before the parent and stores it as m_connection. Both queries use it. The header only needs a forward declaration, and the uDMData include goes away from the source. ShowPrintBar gains the connection parameter, so every caller probably has to pass one and still needs a look. A test should open the window on a scratch connection and check that a range over MaxLabels is refused and that a missing code adds no reprint label.